Death-test children in the runtime tests end with std::exit, which skips the fixture's clean-up. Their forms are never torn down and their temporary folders are left behind. Nothing reports what a test leaves in the temp folder. Each test should clean up after itself, children included, and any stray leftover should be reported as a failure.

Today the runtime fixture's TearDown resets the main form, clears MainForm and removes the test's folder. The death-test child in ExitRequestDuringTheCheckShowsNoResult, however, writes its faults to stderr and calls std::exit directly. std::exit ends the process before the fixture is torn down, so that child's folder (prefixed "orvane_rt_") stays in the temp folder and nobody notices. I'll give the fixture an EndChild that prints the faults, runs TearDown itself, and exits with 0 only when there are no faults and no gtest failure was recorded. The child then calls EndChild instead of exiting by hand.

To catch leftovers, I add a TempLeftoverWatch member on the same prefix. It has to be declared before the folder member so that its snapshot of existing entries is taken before the test makes its own folder. At the end of TearDown, any new entry it finds is removed and reported with ADD_FAILURE. Because the parent's watch also sees what the child left, the check covers both processes. It could be pinned by making a prefixed entry and letting it leak: TearDown should flag it exactly once.